Dropping Java sources or a whole IDE project into an application today treats the .java files like any other content. They get copied where the server could serve them as plain text, and nothing compiles them. A dropped Eclipse, MyEclipse, NetBeans or Maven project also brings in build output and IDE files. What is wanted is for sources to be compiled rather than served. A project should contribute only its web content, with its resources placed below WEB-INF/classes.

Right now the plan only knows placements and refusals, so every file found in the set ends up as a Placement, or is refused. A .java file has no special meaning and is placed by its name like a JSP. I want the plan to carry the sources as their own list, each with its path, size and the same ExpectedSource identity a placement records. That way the later compile sees exactly the file that was walked. Sources are never placed. Their classes land by package once the caller compiles them against the set's JARs.

For dropped folders the walk has to recognise a project. The first of weblayout::kWebRoots it holds becomes the content. The sources come from the first of kSourceRoots, and the other files there and in the resource root go below WEB-INF/classes. Everything else in the project is left out. A folder named src or java without a WEB-INF counts as a source folder.

Tests should pin down several cases. A file chosen and also dropped is compiled once. Names like A.JAVA or notes.java.txt stay ordinary content. A src folder that has a WEB-INF stays web content.